The server's listeners can now present a certificate, by default its own self-signed one, but the client's TCP socket still speaks plain TCP only and cannot connect to them over TLS. When TLS is turned on for a connection, the client should run the handshake. It should accept a certificate that the system authorities (or extra authorities supplied as PEM) vouch for, or one whose fingerprint matches a pinned value. It should refuse anything else and report the connection as failed. Either way the client needs to learn which certificate the server offered and why it was accepted or refused, so users can decide whether to pin it.

Today QtTcpSocket owns a QTcpSocket and turns its state changes into the TcpSocket states. ConnectedState becomes Connected right away, ClosingState becomes Closing, and any errorOccurred becomes Error. That is fine for plain TCP. Over TLS, though, a TCP connection means nothing until the handshake is done and the certificate has been judged, so the same mapping would report Connected too early. There is also nowhere to keep what we learned about the peer's certificate, and the UI needs that to offer pinning.

My plan is to swap the member for a QSslSocket. It does plain TCP too, so one class covers both modes and the plain path can keep calling connectToHost exactly as before. Writing a second socket class would repeat all the state handling. At the start of each attempt, connectToRemote resets m_peer and records in m_encrypting whether this attempt uses TLS, taking that from m_tls.enabled. For TLS it builds a configuration from the default one, requires TLS 1.2 or later, sets VerifyPeer, and adds any extra authorities parsed from m_tls.extraAuthoritiesPem. Then it calls connectToHostEncrypted.

Acceptance works in two places. If the authorities vouch for the certificate and host name, no sslErrors arrive and encrypted fires. onEncrypted then records the certificate, its fingerprint from certificateFingerprint, and a Vouched verdict. If verification fails, onSslErrors reads the peer certificate and asks judgeCertificate(false, fingerprint, pinnedFingerprint) for a verdict. It calls ignoreSslErrors with exactly those errors only when the verdict is accepted. I considered ignoring every error and pinning afterwards, but then an unpinned certificate would finish the handshake before we refuse it. Leaving the errors alone makes Qt fail the handshake, so the attempt ends through the normal error path. A null peer certificate gives an empty fingerprint, and that is treated as Failed, never compared with the pin. The joined error strings go into m_peer.detail so the user can see why the certificate was refused.

The state mapping needs three guards. ConnectedState must not set Connected while m_encrypting is true, because onEncrypted does that after the verdict. ClosingState must not overwrite Error, so a refused certificate stays Error while the socket closes, just as UnconnectedState already guards against it. In errorOccurred, if we are encrypting, not yet connected, and no verdict exists, the failure came before any certificate was judged (for example the handshake itself broke). It gets a Failed verdict with the socket's errorString as detail. onEncrypted also checks accepted() one more time and, if not, aborts and sets Error. It should not happen, but it keeps Connected tied to an accepted peer. On success the detail is cleared.

Other parts have to follow. The header switches to a QSslSocket forward declaration, declares the two slots, adds m_peer and m_encrypting, and overrides tlsPeer(). FakeTcpSocket should copy the same rules: reset the peer per attempt, allow a configured handshake failure, set a server certificate with a vouched flag, and judge it through the same judgeCertificate. That way tests over the fake exercise the same decision.

Tests should pin down the following. A plain attempt behaves as before. A vouched certificate connects with a Vouched verdict. An unvouched certificate whose fingerprint matches the pin connects. An unpinned one ends in Error, never passes through Connected, and still reports its fingerprint and DER so it can be pinned. A handshake failure reports Failed with a non-empty detail. A new attempt starts with a cleared peer.